Once a pattern is open, File > New and File > Open are greyed out, so the user has to close the pattern by hand before starting or opening another. New and Open should stay available whenever the app isn't aligning, closing the current pattern first (asking about unsaved changes). There should also be a way to reopen recently used patterns.

Right now Modes::SetAppState enables MenuFileNew and MenuFileOpen only when the state equals AppNoPattern. In the modes test, the toolbar/menu table row for those entries expects 1 for the no-pattern state and 0 for the other two states. The file commands can close an open pattern themselves, with the save question, before they start a new one. So the only real restriction is aligning, and I'll change the condition to state != AppAligning. The new Open Recent submenu, MenuFileRecent, follows the same rule.

In the modes test table, the row for those entries becomes {1, 1, 0} and MenuFileRecent joins it. The middle state now enables them and aligning still disables them. The first half of that row stays {1, 1, 1}. The main-form test should check two things: New and Open stay enabled after a blank pattern opens, and New on a changed pattern asks first, then clears the lines when the user answers No.